The terrain noise sprinkle looks the same in every race, because nothing varies its seed between races. Each race, and each track preview, should get a fresh pattern of noise so the ground does not look stamped from one template. The preview test has to keep working once the noise is no longer fixed. It should still prove that the fast preview draws terrain, the water and the frame but no objects, and that the full preview does draw objects. The checks must allow for the pixel changes that random noise brings.

Today FastPreviewShowsTerrainFrameAndWaterWithoutObjects calls SeedTerrainNoise(7) before every render but the first and then asks for byte-identical images. It compares the fast preview with and without objects, then checks that the full preview simply differs from the bare one. I want SetupTerrainRenderer to reseed the noise from SDL_GetTicks() on every call, and its header comment should say so. If the preview path goes through that setup, and it probably does, a manual seed in the test gets overwritten. Byte equality then breaks for reasons that have nothing to do with objects.

I could add a way for tests to switch off reseeding, but that leaves a knob in the renderer only the test uses. It is better to make the test hold up under any seed. I sort every pixel into a kind: terrain (below 120), water (120 to 143, or 248 and up, so a ripple moving between tint and sky stays the same kind), the frame (164 to 167), or its exact value for everything else. Corresponding pixels must match in kind. Terrain pixels may differ by at most 3, since gravel-strewn ground takes 3 noise steps.

Objects use the palette groups from 144 up to below 192, apart from the frame's 164 to 167. No fast-preview pixel may fall in that range. I still require more than 50 water and frame pixels, and I add more than 5000 terrain pixels so an empty image cannot pass. The 160 by 120 size check moves up next to the fast render. For the full preview, "differs from bare" would now pass on noise alone, so I instead require more than 100 object-coloured pixels. That pins the real behaviour: objects appear only in the full preview.